Packed-archive path lookup compares names with the C library's case-insensitive compare, so it follows whatever locale the program runs under. The toolkit adopts the user's locale when it opens the display, and a locale like Turkish does not pair "I" with "i", so archive entries can silently fail to resolve. The settings reader already folds only ASCII letters, but with its own private routine. Name matching should fold ASCII letters only, the same way everywhere, whatever the locale, and tests should pin that down.

Right now the settings reader defines a static AsciiLower and uses it in TextIs, with a comment explaining why locale folding is unacceptable. The packed directory's Walk, meanwhile, calls strncasecmp against each child's name and then checks that Child->Name[Length] is the terminator. strncasecmp honours LC_CTYPE, so once the toolkit switches locale a component such as "DRIVER" may stop matching "driver". The same concern the settings comment describes applies here and is simply not handled.

Rather than copying AsciiLower into the packed-directory code, I'll put one helper, Text_EqualNoCase, in Support/Text.h with strncasecmp-like semantics: compare at most Length bytes, stop early when both strings end together, and return 1 for equal, 0 otherwise. TextIs then becomes a length check plus that call, and Walk swaps strncasecmp for it while keeping its terminator check; the strings.h include goes away there. Keeping the bounded, terminator-aware behaviour means Walk's logic does not need reshaping.

The tests have to pin down the edges that a naive bit-5 trick would get wrong: '@' against '`' and '[' against '{' must not compare equal, and bytes above 0x7F such as 0xC9 and 0xE9 must not fold. They should also cover that only Length characters count ("Bodies" against "BODY" equal at 3, not at 4), that a shared terminator ends the comparison before Length, that a longer string differs, and that zero length is equal. Each case runs both argument orders. While I'm in the test file, I'll add a table for Wildcard_Match, which the packed code also uses, recording that it is case-sensitive and covering '*', '?', suffixes and empty patterns.